The terrain code defines its own private three-float vector type instead of using the project's shared vector. Callers that want ground normals or triangle corners have to convert between the two. Terrain queries should return the common vector type directly, so the rest of the engine can use them without conversion.

Right now the terrain header declares a bare struct, terrain_vec3, with x, y and z floats. Everything in the terrain code uses it: ground_normal_at and vertex_normal_at in this file, the height field's triangle_normals cache, field_normal_at, field_vertex_normal_at, ground_triangle corners, and helpers like cross_up and normalised. The project already has a shared vec3 in common/vec3.h. Having a second type with the same layout only forces conversions at the boundary. I'll drop terrain_vec3, include common/common.h and common/vec3.h in the terrain header, and swap the type everywhere. I'm not adding a conversion shim or an alias, because an alias would leave the duplicate name alive.

In this file the two wrappers only change their return type. Each now fits on one line, so I'll collapse them. The tests need the same swap. The test file's local length helper for terrain_vec3 goes away; if some test still calls length, it probably needs to resolve to one from the common header, and that needs a look. The behaviour tests should keep passing unchanged, including the plane normals, the c·c flat normal and the diagonal split. I should also check whether vec3 has its own operators that could clash with the brace initialisation used in cross_up and normalised.